The item-info import window does its slow work on the window itself. On a long file the window hangs while it reads the file, dry-runs the plan or imports, and Stop is only noticed when the work happens to let events through. We want reading, the dry run and the import to run in the background so the window stays responsive. Stop should end an import after the records already written, and the user should be told how many were imported and how many were not. While the work runs, other commands stay refused, and the window cannot be closed.

Today the import window does everything on the GUI thread. CmdStop only sets m_stop. The close handler's comment says the import "serves events between records". The window also pulls in QCoreApplication and QElapsedTimer, so it probably pumps events every so often while it loops. That keeps Stop reachable during the import. It does nothing for ReadSheetFile on a workbook of a hundred thousand rows, or for the planning pass, which cannot be cut short. Re-entering the event loop from inside a command is also fragile: any click could land on half-updated state.

The fix I want is to move the work onto a worker taken from the transfer pool. The obvious patch the current code suggests is to pump events more often. That would still block on a single long read, and it keeps the re-entrancy risk. Instead, the worker gets an ImportJob holding copies of the connection spec, the table, the mapping and the plan, so the window's own members are never touched from another thread. The stop flag becomes a std::atomic<bool> inside that job, and CmdStop sets it only if a job exists. When the worker finishes it hands back its outcomes, and the window emits workFinished. readFile goes off the window the same way, with Stop disabled, since a read cannot be interrupted part way.

There are edge cases to handle. closeEvent still ignores the close while m_running is set, because the worker writes on the window's behalf. The destructor, which can only run while work is going on if the program itself is going away, sets the stop flag and resets the pool, so the worker ends after its current record. A stop during a dry run writes nothing, and it gets its own message saying no record was imported. A stop during the import has to report the exact split of records done and not done. The activity log must show one entry per stored record, not per planned record. The command guard for "导入零件信息" has to stay held for the whole background run, so that another command is refused meanwhile. The planner also needs to honour a stop callback; the record-import tests cover that separately.

Once the work is asynchronous, the existing window test breaks. It clicks CmdDryRun and immediately reads TblPlan, but the click now returns before the plan exists. I'll add a clickAndWait helper. It spies on workFinished, clicks, checks that isRunning() is true right after the click, and waits for the signal with a generous timeout. Both the dry-run click and the import click in the existing test go through it.

The new test is the one that pins the behaviour down. As an admin, it loads a CSV of 3000 rows and dry-runs it, expecting the counts label to say 3000 new and nothing rejected. Then it clicks Import and checks that CmdStop is enabled, CmdImport disabled, and that a CommandGuard for another command is not acquired. It clicks Stop and waits for workFinished.

The test then checks the result. The number of stored rows must be below 3000, and the AddItemInfo log rows must equal it. The feedback must start with "导入已停止：已完成N条，其余M条未导入", using the real numbers. Finally the window must no longer be running, and Import must be enabled again. I need the ActivityLog, QProgressBar and QSignalSpy includes for this. I'm relying on 3000 rows being enough that Stop lands before the worker gets through all of them; I should keep an eye on that margin.